The type name for a reaction's picture entries no longer fits. It now covers the shared pictures, each reaction's own pictures, the legend symbols and the painted recipes alike. Rename it across every reaction, the legend code, the picture builder and the tests, with no change in behaviour.

In this reaction file, kPictures is an array of the picture type with two entries. One is an equation picture, RT_HgO.bmp. The other is a mercury element picture, RI_47.bmp. kEquation and kMercuryPicture are constexpr references into that array. The type has just taken a new name, so the old spelling no longer matches the rest of the code. The entries themselves, the file names and the texts all stay exactly the same. Only the declared type of the array and of the two references changes.

Every other reaction file, SharedReactionPictures, the GasLegend and OxideLegend signatures, the registry test and the picture builder need the same edit in the same step. The old name probably is not kept as an alias, so the build would fail otherwise. I also rename locals called spec to entry where they touch this type. No new test is needed. The existing registry test still checks that a file named twice carries the same kind and text, and that every reaction has a heading and an equation. The build itself is the main check for this rename.